A test case in the RollbackIndexes suite packs two UPDATE statements onto one overlong string line, and related code has similar overlong or unevenly wrapped lines. The aim is to bring these lines into the project's usual formatting so they are easier to read and review, with no change in behaviour.

In ManyChangesToTheSameRowsComeBackInStep, the case "keys moved away and back, the same slots updated again and again" builds one SQL string from adjacent literals. One literal holds both the UPDATE that moves every fifth id up by 10000 and the UPDATE that sets v = 3 on even ids, which makes that line much longer than the others. Splitting it at the semicolon into two literals fixes this. Adjacent literals are joined by the compiler, so the SQL text stays the same as long as the space that opens the second piece is kept.

The same cleanup touches other files: the comment alignment in TableUpkeep, the ChainWalk constructor, the RowLocation lambda in a RowStore test, and the stable_sort call in keep_last_per_entry. None of these change any logic, so no new test is needed. The existing tests should still pass as they do now.